Converting a large folder tree is slower than it should be because each file costs extra file-system work. Before writing, every output is compared with its source, even when the output lands in a folder the run has just made and so cannot be the source. Each source file's type and creator are also fetched apart from opening it. Converting many files should avoid this per-file work. It must still refuse to write a copy over its own original, for example through a link or a linked folder.

Today `WriteConverted` calls `out->IsSameItemAs(*source)` before `CreateTextFile`, on every file. That guard only matters when something already stands at the output name, because only then can the name lead back to the source. The output stream now reports whether it replaces something. Files created in a folder that `CreateAsFolder` made are known to be new and are written without a look at their names. So I move the identity check after `CreateTextFile` and run it only when `stream && stream->Replaces()`. That way a walk into a fresh folder pays nothing for it. I prefer this to keeping an up-front existence test in the converter, which would redo the look the stream already made.

Checking after creation is fine only if creating the stream leaves the original alone until the write finishes. `PendingOutput` keeps a temp and a final path, so it probably does, but I need to confirm that dropping the stream after the throw discards the temp. When `CreateTextFile` gives no stream, the check is skipped; what the later calls do with a null stream still needs a look.

In `p_ConvertSingleFile` and `p_ConvertFile` I open the input before reading `MacType`/`MacCreator`, so the codes come with the open file rather than from a separate read.

Tests should cover three cases. A tree converted into a new folder gets the right codes on every file. An output name that is a link to the source still throws "the output is the source" and leaves the source unchanged. Overwriting an unrelated existing file still works.